The GUI tests still go through the old AppContext object: `ctx.book()`, `ctx.StationWindow()`, `ctx.run_modal`, and the free functions `OpenStationFinder` and `OpenRightStationFinder`. The app is moving to a book document, a print controller and a viewer that owns its own windows. The column-heading tests need to follow that model, so they exercise the windows the real viewer opens. The headings must still stand above their columns on the page list, the plain find list and the editable right-side find list.

These two tests check the book through `ctx`. They check that a book loaded with `ctx.book()`. The find test opens the finder with `OpenStationFinder(ctx)` and takes the dialog from `ctx.StationWindow()`. It stubs the modal loop by assigning `ctx.run_modal`. The page-list test hands `showPages` a pointer to the left side of the book. Sibling tests still use `ctx.navigator.Position()`, `OpenLeftStationFinder(ctx)`, `ctx.StationWindow()` and `ctx.run_modal` too, so this file is probably not the only one that still depends on the old context.

I'll switch the book check to `document.book()`. Both finder openings will go through `Viewer().openStationFinder`, with `StationFinder::kStation` for the first and `kRightStation` for the editable list. The window will come from `Viewer().stationWindow()`. The modal override becomes `SetModalRunner` with a lambda that simply returns the dialog's result, so the right finder doesn't block. Another test resets with `AnswerModalWindowsAsUsual()`, but this one ends right after the last check. I'll assume the fixture restores the runner on teardown; that still needs a look.

`PageListDialog::showPages` now seems to take entries rather than a side pointer. I'll build them with `PageListEntries(TheBook().Of(Side::Left))`, which means including "book/page_list.h". The existing assertions stay as the pins: `entryCount()` above zero, the "Page#" and "Start Station" heading texts, and `ExpectAligned` on both find lists. The first find window is hidden before the right one opens. Both lists still use the same page and station heading names, and the right list keeps its own text inset.